Long thread names in the thread list run past the edge of their row or get clipped mid-character. The title should stay on a single line and end with "…" when it is too long. That way every row looks tidy and readers can still tell threads apart.

Today ThreadCell builds m_threadtitle as a plain QLabel with plain text and exposes it through threadtitle(). A QLabel that doesn't wrap just draws whatever fits and cuts the rest at the widget edge, with no sign that the name goes on. The news cell already solved this with a file-local ElidedLabel that paints elidedText with ElideRight and keeps text() whole. That class is moving into a shared platform header so other screens can reuse it, and the thread cell should use it as well. I'll avoid copying the class a second time or eliding the string before setText, because eliding before setText would make text() lose the full name.

So the header includes the shared ElidedLabel and changes the member and the accessor to platform::ElidedLabel. That keeps callers that treat it as a QLabel compiling, since it derives from QLabel. The constructor in the source file has to create the new type. Callers of threadtitle() still need a look, in case any of them depends on wrapping or on multi-line text.

A test should set a name wider than the row and check two things: text() still returns the full string, and the painted output ends in "…". A short name should show unchanged.